Players can't pick which attached controller the game uses, and the choice wouldn't survive a restart anyway: joysticks are known only by SDL's instance id, which changes every run. The settings need a list of attached controllers by name, and a way to name a device that is stable across runs, so a player's chosen controller is kept.

Today ListedDevice carries, for joysticks, the SDL_JoystickID instance and the name. The instance stays valid only while the device is attached, and the name alone can't tell two identical pads apart. A saved setting needs something that is the same in every run, so I'm giving ListedDevice an id built from SDL's GUID string followed by a space and the name. walkDevices fills it from the device index. It stays empty for haptic-only devices, since only joysticks get one.

The settings dialog also needs something to show, so listControllers walks the devices and returns (id, name) pairs for the joystick list only, in SDL's order. That is why this header needs <utility>. PlaybackLoop probably pumps events first so the list is current, then hands it on, and the watch's preferred device is matched against this id. Two identical pads can still share an id, and then the first one listed wins. A test should check that the id is stable and that a stored device is found again.